The "is this character a block break" test (\n, \r, paragraph separator, U+FDD0, U+FDD1) is copied privately into the document filler, document content, decoded-text saving, long-line handling and the line table. The copies can drift apart and only one has the quick early-out. There should be a single shared definition that every one of them uses.

Right now the document filler has its own anonymous-namespace isLineBreak, and sliceEnd walks forward with it until it reaches the next break. Then, if that break is the \n of a \r\n, it backs up one so the pair stays together. The same five-character test also sits in DecodedText, LongLines and CLineTable (as isBlockSeparator taking a QChar), and in CDocumentContent as isBreak. CDocumentContent's version adds a fast reject for characters strictly between '\r' and the paragraph separator. All of these places must agree on what starts a new block, because slices, line counts, layout and saving all split text on it. So I move the test into one shared header and call it isBlockBreak everywhere, taking a ushort. The faster CDocumentContent form is probably the one worth keeping.

The \r\n handling stays with each caller. It isn't part of a one-character test, and the callers treat it differently. A test should cover each of the five characters, including the paragraph separator and U+FDD0/U+FDD1, and check that a range of ordinary characters is not a break. It should also check that sliceEnd still keeps a \r\n pair in one slice.